Opening a large catalogue is slower than it should be. Loading the text does far more work per line than finding where each line starts and ends, so the load time is dominated by work that most callers never need up front. Loading should cost little more than scanning for lines. Everything callers can observe must stay exactly as it is now: `field`, `memo` and `memos` return the same values, and `ToCatalogueText` writes a complete line back byte for byte. Lines with missing fields must still read as empty fields and be written back the same way as today.

Today `FromCatalogueText` walks every line with `text::ForEachLine` and calls `text::SplitFields` on each one. For each field it records an offset into `block_`. A field other than the last whose view has a null data pointer counts as missing: it takes the offset of the next field, and the row's `whole` flag is cleared. `field()` then slices between consecutive offsets and drops the TAB before the next field. `ToCatalogueText` copies a whole row's stretch verbatim and rebuilds any other row with `text::AppendLine`. That means every field of every line is split at load time, and that split is the cost I want out of the load path.

I'll let a row read from the file be just its line. `at[0]` holds the line's start in the block and `at[kFields]` holds its end, and a new `line` flag marks the row as one of these. For such rows, `field()` splits the line on demand through a small `LineOf` helper. Rows produced by `Write` keep the per-field offsets as before. They set `whole = true` explicitly, and the value-initialised `Row{}` leaves `line` false. The header comment on `Row` needs to describe both kinds.

There are other options. I could keep the eager offsets and try to make the split cheaper, but the load would still touch every field. I could cache the split lazily in a mutable member, but that grows every row and puts mutation behind const accessors. Lazy splitting has its own cost: a line row is re-split on each `field()` call. So `memo()` should not call `field()` six times. A `FieldsOf(row)` helper returns all six views in one go, using one split for a line row and the offset slicing for a written row. `ToCatalogueText` can then rebuild lines through that same helper instead of calling `field()` per column. Code that reads a column across many rows, such as a sort, will re-split lines. I accept that, but those callers are worth a look.

At write-back I still need to know, for a line row, whether all its fields were present. Before, that meant "no field view before the last had null data". I'll count `text::kTab` bytes in the line and treat the row as whole when there are at least `kFields - 1`. I'm assuming `SplitFields` yields a null view exactly when there are fewer separators than that. I should confirm this, including how it treats extra TABs, so the two tests agree. A line from `ForEachLine` holds no line end, so a complete line has nothing a written line may not hold and can be copied as it is.

Missing fields read as empty either way. The old code gave an empty view at the next field's offset, and the new code returns whatever empty view `SplitFields` gives, so `std::string` construction in `memo()` is fine. The bigger risk is elsewhere in this file or its neighbours. Anything that reads `at[1]` through `at[kFields - 1]` directly would get zeros for line rows. That includes the byte count used to reserve in `ToCatalogueText`, and any edit, insert or erase paths. Each of these still needs checking, and must either go through `FieldsOf` or rely only on `at[0]` and `at[kFields]`.

Tests should load text with complete lines, lines short of fields, and empty lines. They should check that `field()` and `memo()` match the expected values for every column, and that complete lines round-trip byte-identical through `ToCatalogueText`. Short lines should be written back the same way as before. A table mixing loaded rows with inserted memos should write correctly in order.